The import-of-orders tests still build and compare timestamps as plain local-time QDateTime values. The project now represents stored dates and times as wall-clock values in a single fixed time spec, so comparisons between the test's expectations and what comes back from the tables or the "now" check can disagree on time spec or offset. The tests should express every expected creation time, every parsed ddMMyyyyHHmmss value and the current-time check in the same representation the core uses. That way they pass regardless of the machine's zone or DST.

This test file defines kCriacao as a QDateTime built from a date and time with no time spec, which means local time. The helper dataHora parses the JSON string with QDateTime::fromString and "ddMMyyyyHHmmss", which also yields local time. RetornoGeradoAtualizaPedidoItensEStatus checks s[0].horario against QDateTime::currentDateTime(). The core conversions now build values through DataHora, which is UTC-spec. A QDateTime equality check compares instants, so a local kCriacao and a UTC value read from the table differ by the machine's offset whenever the zone is not UTC. A string parsed straight into local time can also land in a skipped DST hour and turn invalid.

I'll include core/db/Conversoes.h and build kCriacao with DataHora. Rather than keep QDateTime::fromString, I'll split the string myself: the first eight characters go through QDate::fromString with "ddMMyyyy", the rest through QTime::fromString with "HHmmss", and both go into DataHora. That keeps parsing free of any zone and DST. For "now" I'll use DataHoraAtual, which takes the local clock reading and wraps it in the same UTC spec. secsTo then compares like with like, and the 600-second tolerance still holds. Sibling tests in other files get the same treatment. A test should pin the creation time exactly equal to kCriacao, and should also pass when run under a non-UTC TZ.